The equal-interval window can only be dismissed by clicking its Close button, and pressing Escape does nothing there. Other windows are getting the same keyboard handling. Escape should hide this window just as Command2 does, so keyboard users can leave it without reaching for the mouse.

Today EqualIntervalWindow wires Command2's clicked signal to QWidget::hide, and that click is the only way to dismiss the window. Nothing handles Escape. The toolkit's KeyboardOrder header provides LeaveOnEscape, which takes a widget and an action. The other windows in this effort call it: the calculator calls it with leave, the chart forms with close, and StaticTextWindow with hide next to its close button. I'll include that header and call LeaveOnEscape(*this, ...) with hide, placed beside the Command2 connection so the two exits sit together.

I choose hide over close to match what Command2 already does. That way Escape and the button leave the window in the same state, and the design object can probably reopen it unchanged. I still need to check how LeaveOnEscape behaves when focus is in one of the file, folder or drive lists, so that Escape from there still leaves the window. A test should pin down two things: pressing Escape hides the window, and it leaves the same state as clicking Command2.